The music levels layout test snapshots where the meter ends before the layout has settled. It then compares back against that snapshot, so it can pass even when the meter is in the wrong place. The test should check that the meter ends at the trailing padding from the right edge, and wait for the layout to run before checking.

Right now the test reads the meter's right edge once through `levels->mapToScene(QPointF(levels->width(), 0)).x()` and stores it in `meterRight`. After cycling through stopped and playing, it uses a plain QCOMPARE to check that the edge is back at that stored value. The stored value is only the edge's position at the moment it was read. If the layout has not finished, that number is wrong, and a later comparison can still match it by accident. Nothing ties it to where the meter is meant to sit, which is the item width minus the trailing padding of 34.

I'll turn `meterRight` into a lambda so every read gets a fresh value. The expected position becomes `m_quick->item()->width() - 34`. QTRY_COMPARE then waits for the layout both at the start and at the end of the loop. The checks on opacity and visibility inside the loop stay as they are. Hardcoding 34 links the test to the layout's padding, so if that padding changes in the QML, this number has to change with it. The comment explains what the value means.